The phase plane can show equilibria, nullclines, the field's direction and the separatrices. It cannot show which stable equilibrium a starting point ends up at. In a competition model such as "Competencia con exclusión", that outcome is the whole question. Users want an optional "Cuencas de atracción" layer, toggled with the C key. It should tint the plane by the attractor each point tends to, mark the points that escape, and list the basins in the legend. The map must be accurate right up to the separatrix, and it must never produce an invalid label for odd coefficients.

The analysis model tests already cover linearisation, equilibria, the nullclines, the direction of the field and the separatrices, including the parts of the stable manifold. Nothing yet checks a basin map, and that map is the new thing I am building in the model. It gives each pixel of a grid a label: an attractor's index, a label for escaping, or none. This file needs tests that hold that computation to two standards. The labels must be right beside the boundary, and they must stay valid on hostile input.

For exactness I use "Competencia con exclusión", with coefficients 8, −1, −2, 7, −2, −1. Its saddle is at (2, 3) and its two nodes are at (8, 0) and (0, 7). The boundary between the basins is the saddle's stable manifold. I do not want to check the map against the separatrix code the program already has, because then an error shared by both would pass unseen. Instead the test traces the manifold itself. It starts a tiny distance along the stable eigenvector on either side and integrates backwards in time with classical RK4. The steps are capped so that consecutive points lie within a quarter pixel of each other, and the test asserts that spacing. Once sorted by x, the points give y as a function of x, and every pixel in the open quadrant should take the label of the node on its side.

Some pixels cannot be judged fairly. The axes are invariant lines and are also basin boundaries, so I skip any pixel within one pixel of them. I also skip pixels within one pixel of any manifold point, marking them by scanning a small neighbourhood around each point. The test then requires more than 70000 checked pixels, so the skipping cannot quietly empty it. It also needs to find out which attractor index is (8, 0) rather than assume an order.

The map is probably filled coarse to fine across the spacing levels, with rows computed on their own. If a row depends on rows already done, the result could change with the order of work once that work runs in parallel. So I compute the same grid a second time, taking the rows of each spacing in reverse order, and require identical labels. I pass an atomic flag held false, which probably lets the computation run to completion without being interrupted.

For robustness, a data-driven test runs a 40 by 40 map and checks the labels. Every label must lie between the "none" label and the number of attractors. Attractor labels are allowed only where the system has attractors, and escape is allowed only where it is possible. A small window around a centre must give neither. A system with no stable equilibrium may escape. Coefficients near 1e300, near 1e-300, with overflowing products, or with a stiff node may give anything, provided it is valid. A NaN coefficient and the all-zero system must give only "none". These cases lean on the step control in the integrator, which has to return no step at all when the field is not finite.

Other code has to change as well. The test file needs the basins header, and its slot list gains the three new tests. The display needs a tint per basin and an escape tint in the legend. The context menu needs the "cuencas" action on C, and the interaction tests need updating for that new menu entry and key.